Folder-link coverage is split across two tests. The check that a walk does not go through links to folders, while a link named on the command line is followed, stands alone, runs only with -r, and uses a corpus photo. The parameterized link-scope test, which runs one level deep and recursively, covers only links to files. So nothing pins what a one-level walk does with a folder link, or what happens when a file link and a folder link are named together. I want one test, run at both depths, that covers folder links and file links alike.

Today Inputs.LinkedFoldersAreNotWalkedUnlessNamed builds a share folder holding "home", a link to ../private, and "root", a link to "/". It runs a recursive --json walk, expects exit code 1 and only mine.jpg in the output, and expects both links reported as skipped with a reason that starts with "a link to a folder, not followed". It then names a "named" link to private with -r and expects secret.jpg and secret2.jpg. Apart from that, LinkScope, which is parameterized on recursion, builds its own share folder with file links that point inside and outside it, and it only ever expects the reason "a link to a file outside the folder".

Nothing is broken here. The problem is that the two tests describe one concern, which is what a walk does with links, from two separate setups. The folder-link test never runs one level deep, so the difference between the depths is not written down anywhere. I will fold the folder links into LinkScope's fixture and delete the standalone test. Keeping both and adding a one-level variant to the old test would copy the setup, and the two copies could drift apart.

In the fixture I add private/deeper/secret.jpg, generated with jpegOfSize as everything else is, so I no longer need the corpus file. I add the links share/home pointing to ../private, share/root pointing to "/", and a top-level private-link pointing to private. In the skipped-lines loop the reason now depends on the name: home and root must start with "a link to a folder, not followed", and every other entry keeps the exact file-outside reason. The expected skipped set depends on the parameter. With -r it also includes home and root. One level deep it stays as it was, because a walk that enters no folder passes over a folder link the same way it passes over a plain subfolder, and reports nothing for it. I will write that down in a comment, because otherwise the asymmetry looks like an oversight.

For the named-input half I make a single run with -r that names both share/IMG_0002.jpg and private-link. IMG_0002.jpg is the link that LinkScope already uses and that resolves to private/passport_scan.jpg. Following private-link recursively would reach passport_scan.jpg a second time and deeper/secret.jpg as well. I expect exit code 0, with only IMG_0002.jpg at 90×60 and secret.jpg at 20×20 in the output. That relies on the tool converting one file only once when two inputs reach it, and keeping the name it got from the first input. This probably already holds, but I need to check it in the input-gathering code before I rely on it. If it does not hold, I would rather learn that from this test than from a user.

Edge cases to keep in view: the link to "/" must never be descended into even under -r, and the reported source must be the link's own name and not its target, since I match on fileName. The class comment above LinkScope has to say that -r follows no folder link, whether it points inside or outside the folder, and that a named link to a file or a folder is followed and its copy is named after the link.

The resulting test pins down four things. The skip reasons are separated by kind of link. The skipped set differs between the two depths. A named folder link is walked and contributes only the files not already produced. A copy made through a named file link carries the link's name and the target's real dimensions.